When a note's unsaved draft is offered back for restoring, I need a simple way to read that note's current update date, time and category exactly as the editor shows them. That way I can tell whether the stored note has changed, or gone, since the draft was taken.

The helpers here only answer narrow questions so far. For example, categoryName reads a single value through a Statement and returns nullopt when it is null. Nothing returns a note's stamp and category together, and nothing returns them as text in the form the editor holds. Comparing a draft against a typed Statement value would probably trip on formatting differences. So I read the T_idea row through a Snapshot recordset and take kousindate, kousintime, bunid and bunrui with Recordset::text, the same conversion the editor uses. Both sides then compare as plain strings.

The result is an optional of a small struct that lists those four fields. A number with no row gives nullopt, which covers a note deleted since the draft. The id is a qint64 turned into a number in the query text, so no quoting is involved. I also need the header declaration and the recordset include. Tests should pin nullopt for an unknown number, and text that matches what the editor displays, including empty stamps.